The scripted test player always keeps a handyman and has no way to deal with rats. Because of that, campaign tests cannot reach the rat-hunt bonus rounds the way a real player would. We want the player to be able to run a hospital without handymen, so litter brings rats, and to shoot any rat that runs. A test can then win level 1, play a bonus round to its end and carry on to level 2.

Right now SensiblePlayer's staffing step always hires a handyman whenever the count falls below 1 + rooms/6 and at least one room exists. The player also has no action aimed at rats. Its per-frame options are answering prompts and granting raises through CMD_GRANT_RAISE. The new campaign test wants a hospital where litter piles up into rats, and a player who shoots them. That drives the bonus-level path: win level 1, get offered level 13 or 14, accept the letter, play the hunt, and land on level 2's briefing. I'll add a public `hires_handymen` member, default true, so every existing test keeps the current hiring. The test sets it to false before `open_hospital`. I'm using a plain member, not a subclass or a manage() argument, because the class already configures itself this way with `takes_first_applicant` and `guess_share`.

For shooting I'll follow the pattern of the raise helper. `shoot_a_rat` scans things from index 1 up to MAX_THINGS for THING_RAT owned by player 0 and posts CMD_SHOOT with that index and 0x100. It returns true after posting one shot and false when no rat runs, so the test loop can fall back to answering prompts or advancing a frame. I still need to check that CMD_SHOOT takes the thing index the way I'm passing it, and that the 0x100 argument means a click. In the hunt, each shot should count, the mode should reach MODE_LEVEL_START with LEVEL_START_BRIEF, and the level should be 2.